The bottom toolbar needs a seventh tool button, the magic box, next to pencil, models, stamps, fill, eraser and oil. To make room, every tool face shrinks from 67 to 58 pixels. Code and tests that still assume 67-pixel faces must follow the new size so the hover and pressed checks keep comparing against what is actually drawn.

In this test, OnlyTheButtonUnderThePointerIsHighlighted, the eraser's normal face is built by asking Art for "tool_eraser" at {67, 67}. The test then checks that the hovered face's cache key differs from that normal face. Once the tool faces are rendered at ToolButtons::kFaceSize (58), a 67-pixel lookup asks for a picture the buttons never show. The comparison would stop testing what it claims. I switch the size to ToolButtons::kFaceSize rather than writing 58, so the test follows the one constant the panel test, ToolButtons and the badge math now share.

The save command's {49, 49} is a different family of buttons, and nothing here says it changes, so I leave it alone. The assertions keep the same shape: the eraser and save show their lit faces under the pointer and go back to normal when the pointer moves to Image6. That return to normal is only meaningful if the reference face is built at the size the buttons actually use.